The general binary export accepts a character whose bitmap is larger than 65,535 bytes. Its 16-bit size field then keeps only the low 16 bits, so the file carries a size that does not match the real data. Such characters should be refused instead of written with a wrong size.

The guarantee that 32-bit offsets stay exact once the data passes 64 KiB must still hold and stay tested. That test should use a font that is still allowed: its largest character should be as big as the size field can hold, with the data after it still crossing 64 KiB.

The test OffsetsStayExactPast64KiB builds a four-character font with widths 1024, 8, 16 and 128 at height 520. The 1024-pixel character is 128 bytes per row, so it takes 66,560 bytes (0x10400). The test expects the size field to read 0x0400, the truncated low bits. It then checks that the offsets keep counting the full 66,560 and that the characters after it decode where their offsets point. Once the layout refuses any character over 65,535 bytes, which the limits test is to cover, this font can no longer be exported. The test would fail for a reason unrelated to what it checks.

I keep the test's purpose and shrink the font rather than turn it into a refusal test. Refusal belongs with the layout limits. This test is about 32-bit offsets. Lowering the height to 511 makes the big character 128 × 511 = 65,408 bytes, 0xFF80. That is the largest whole-row size the 16-bit field can hold, because 512 rows would be 65,536. The other characters scale with the height: 511, 1,022 and 8,176 bytes. The offsets become 48 + 65,408, then + 511, then + 1,022. The later offsets and the file length go past 64 KiB, so the 32-bit growth is still exercised. I could have added more characters to cross 64 KiB instead, but changing one number keeps the rest of the test as it is.

The expectations need recomputing: the size field 0xFF80, each character's 16-bit size, each 32-bit offset as an exact running sum, and the total byte count 48 + 65,408 + 511 + 1,022 + 8,176. The comments change as well. The header comment should say that oversized characters are now refused rather than truncated. The note that the common reader's field checks would stop at a truncated size no longer applies and should go. The loop that decodes characters 1 to 3 from their offsets stays, since it still proves those offsets point at real data.

What the test should pin down is the size field holding the full 0xFF80 with nothing cut off, and every offset exact as data passes 64 KiB. A separate check elsewhere should confirm that one row more is refused.